Exported messages can end up with the wrong recipients, or none at all, when the store holds message ids that do not fit in 32 bits. The batched recipient loader used for writing a known sequence of messages keys everything by 32-bit ids. Meanwhile the planned queries already return full 64-bit ids, and the single-message recipient lookup already binds a 64-bit id. Message ids need to travel at full width from the query through recipient loading to the written message. That way every message gets exactly its own recipients, however large or far apart the ids are.

Today `RecipientBatch` and `BatchedRecipientSource` carry message ids as `int32_t` throughout. That covers the constructor's ordered id list, `Load`, `Holds`, `Append`, `LoadRecipients`, the `wanted` set and the `found` map. Inside `WantedRecipients::AddRow` the row's `msgid` is read with `GetInt`. On the filtered path, for at most `kFilteredScanLimit` wanted ids, each id is bound into the `in (...)` list with `MakeInt`. Everything around this code already speaks 64 bits. `PlannedQueryIds` and `PlannedAllMessageIds` fill `std::vector<int64_t>`, and the single-message `LoadRecipients` binds `MakeInt64`. The tests compare planned ids against statement rows only after narrowing them to their low 32 bits.

The failure follows from that mismatch. A rowid above 32 bits gets truncated before it reaches the batch. The truncated value is then bound into the query, so the filtered scan asks for the wrong message. On the plain scan, the row's msgid is truncated too. Two messages whose ids share their low 32 bits then land in the same bucket of the map, and each gets the other's recipients as well as its own. The `std::find` over `ids_` in `LoadRecipients` can also match the wrong position in the sequence.

I could clamp or check ids at the boundary, the way the count query has to squeeze a 64-bit count into the list's 32-bit `count`. But an id is an identity, not a quantity, and no clamp preserves identity. The only correct fix is to widen the type end to end. That means `int64_t` in the set, the map, the vectors and every signature, `GetInt64` for reading `msgid`, and `MakeInt64` for binding. The `formats::RecipientSource::LoadRecipients` override has to change in step, so the interface and every implementer move to `int64_t`. That includes the bench and test corpora that index a vector by id; they need an explicit `size_t` cast now. `ReadMessageRow` and `ReadRecipientRow` should read `MsgID` and `MsgRecID` as 64-bit as well. Otherwise the ids entering the batch are already cut short. I also still need to check that the `formats` message and recipient fields can hold 64-bit values.

For edge cases, I'm relying on standard hashing of `int64_t`, which handles any value, including negative rowids. The chunking logic is unaffected: `next_`, `chunk_` and the begin/end slicing are all `size_t` positions, not ids. A message outside the sequence still has to fall through to the single lookup, and now it compares at full width. The filtered and unfiltered scan branches must agree for ids beyond 32 bits. The plain scan reads msgid through the same widened `AddRow`, so both should.

Beyond this file, I need to make the header declarations match. The query-plan tests should drop their narrowing helper and compare the 64-bit ids directly against the rows read with `GetInt64`. The count helper receives its total as `int64_t` and has to convert it to the list's 32-bit count explicitly. I also need to look for other callers that build the ordered id vector from rows with `GetInt`, because they would keep truncating silently.

A test should pin down a store where two messages have ids whose low 32 bits coincide, or ids far above 2^32, each with distinct recipients. Writing through `BatchedRecipientSource` must yield exactly each message's own recipients, in row order. It should cover both a small sequence, which takes the filtered `in (...)` path, and one larger than `kFilteredScanLimit`, which takes the plain scan. It should also include a message asked for that lies outside the sequence.